When a sensor pauses partway through a debug stream, the reader can decide the stream is over and report "stream ended" even though more frames are still coming. This happens early in a stream, before the reader has learned how long the stream's normal gaps are. At that point the stray bytes it holds are counted as more frames than have actually arrived. A short pause followed by more data should not end the stream: the frames that arrive after the pause must still be handed out in order. I also want a test that reproduces a real-time pause.

The stream reader, `readStreamFrame` with a `DebugStreamState`, appears to decide that a stream has run its course from a count. `reset(2)` tells it how many frames to expect, and I infer that it converts the bytes it holds into a frame count using what it knows of the frame spacing. Before the stream's long gap is learned, a large run of stray bytes ahead of a frame inflates that count. So the reader can believe both frames have been seen when only one has. If the line then goes quiet because the sensor pauses, the reader ends the stream and the second frame is never delivered.

The fix I want in the reader is this: the count alone should not end the stream while the line has merely been quiet for a short spell. It should end only when the count agrees and the line has stayed silent for long enough, or when it has learned the gap and the count can be trusted. The other obvious option is to make the byte-to-frame estimate more conservative. I don't like that, because any estimate made before the gap is learned can still be wrong. Tying the decision to actual silence on the line is the more direct guard. I still need to check exactly where the reader compares its count against the expected total and produces `streamEndedText()`, and whether the existing read timeout already carries a notion of quiet time.

Existing shape tests feed whole buffers, so none of them exercises a pause in real time. I need a device whose second piece only becomes readable after a wall-clock delay. A sequential `QIODevice` can measure elapsed time with a `QElapsedTimer`. Its `bytesAvailable` and `readData` would expose only the first piece until the pause has passed, and then both pieces. Its `waitForReadyRead` sleeps with `QThread::msleep`, either for the full wait or only until the second piece is due. It returns true at once if bytes are already pending.

For the data, I'll put 1100 stray bytes in front of each frame, using `stray(1100, 0) + frame(0)` and then `stray(1100, 1) + frame(1)`, with a 300 ms pause between them. That is enough for the held bytes to look like more than one frame. The read timeout passed to `readStreamFrame` is 3000 ms, so the pause fits well inside one call. One edge case: a call may legitimately return false with some error other than the end of the stream. The test should tolerate that and only fail if the error text equals `streamEndedText()`. The loop is capped at ten calls so it cannot spin forever.

What the test pins down: the stream is never reported as ended after a single frame, and the handed-out positions `pos_lut` are exactly 0 and then 1. That confirms the frame after the pause arrives, in order, with nothing dropped or duplicated.